When a test hangs, the watchdog lists this process's children by id and ends them in a later step. On Windows the id can name another process by then, so an unrelated one could be ended. Children should be ended at the moment they are confirmed as ours.

The POSIX version of `own_child_processes` scans /proc. For each entry it reads the state and parent id that follow the last ')' in the stat line. It collects the ids whose parent is us and whose state is not 'Z'. The watchdog then passes each id to `terminate_process` with `kHungExitCode`. On Windows there is a gap between checking the start time through one handle and ending the process by id, and once that handle closes the id can be reused. So the shared interface becomes `end_own_child_processes(int exit_code)`, which ends each child as it is found. Windows ends it through the handle that passed the check.

On POSIX a child keeps its id until we collect it, and that cannot happen before it ends. So `kill` with SIGKILL on the id just read is enough. The exit code goes unused because the signal sets the status, and the header comment should say so. A failed kill is ignored, since the child may already be gone. The header loses its vector and cstdint includes. The watchdog drops `process_terminate.h` and calls the new function twice, to catch a process started during the first pass. A test should pin down that a hung child started by us is ended.